When a qualifying race time is entered and the level's highscore file cannot be written, the finished-race page still says "Highscore saved." That tells the player something untrue. The page should say the entry was not stored. The score should stay in memory so a later save can store it.

At the moment, after Enter on the name prompt, drawRaceFinished calls addHighscore. It then sets highscoreSaved and always draws FinishedScreen::saved, both on this frame and on every later frame. addHighscore returns void. When saveLevelHighscores fails it keeps the new entry in the table, so the caller cannot tell the difference. I'll make addHighscore return whether the file was written, and update its header comment to match. Game needs a second flag, highscoreWritten, next to highscoreSaved, because the finished page is redrawn on each frame. The constructor's initializer list has to set it to false, in declaration order right after highscoreSaved. It probably also needs resetting wherever highscoreSaved is reset, which still needs a look.

I'm keeping highscoreSaved as "the entry was handled", so name entry still ends. The new flag only picks saved or notSaved. A test should put a folder where the score file belongs. It should then check that the console message names the file, that highscoreSaved is true and highscoreWritten is false, and that the score is still in memory. It should also check that the page shows more text than the saved message, and that a later writable save succeeds.